The runtime's program start-up and fault-reporting file carries its own hand-written routine for measuring the length of a NUL-terminated string. It duplicates what the C++ standard library already provides. It should be retired in favour of the standard facility, with fault reports and uncaught-exception reports unchanged, so there is less private code to maintain and read.

Today `TextLength` walks a C string byte by byte until it reaches the terminator and returns the count. It has exactly two callers. One is `FaultFilter`, which measures the message that `DescribeFault` writes into a local 160-byte buffer. The other is the `std::exception` branch of the catch chain in `RunProgram`, which measures `error.what()`. Both hand that length to `HaltWithExceptionReport`. `std::strlen` has the same contract, so the helper adds nothing.

I will delete the helper, include `<cstring>`, and call `std::strlen` at both sites. The fault path runs on the fault handler's own stack, but it already calls `DescribeFault` and the report routine, and `strlen` is a simple leaf function, so I see no reason to avoid it there. The fault path assumes `DescribeFault` always NUL-terminates its output within the given size. The old loop assumed the same, so this is no new risk, though it is worth a glance. Because behaviour should not change, the existing tests should still pass. It is worth pinning down that a fault report and an uncaught `std::exception` report still print the full message, with nothing cut off and nothing extra.